When the tutor demonstrates printing, it opens the title dialog and the print preview. These appear centred over the main window, so the always-on-top tutor can cover them. Pressing F1 in either of them also fails to bring up the printing help topic. Both windows should open beside the tutor while it is showing, and F1 should lead to printing help.

Today titleDialog() and previewWindow() lazily create their TitleDialog and PreviewWindow with parent_ and nothing more. askTitle and showPrintPreview then set them up and show them. Two things follow from that. Neither window carries a "helpContext" property, so help lookup can't map it to a topic, while other dialogs such as AddActivityDialog and the About box now set one. And nothing moves them away from the tutor, which stays on top. I'll set helpContext to PrintingHelpContext right where each window is first created, since the pointers are cached and creation happens only once. That needs the guide/helptopics.h include.

For placement, I'll call a shared keepClearOfTutor(QWidget*) helper just before exec or show, after setUp or setRequest. The helper lives in another file. Its comment in the header says it puts a dialog beside the tutor when the tutor is shown, and otherwise centres it over the main window. Calling it before exec matters because exec blocks. The preview has both a modal path and a non-modal path, and the call goes before the branch so both are covered. When the tutor dialog pointer is null, the window should keep its usual placement. A test should check that neither window overlaps the tutor's geometry, and that each reports the printing help context.